During a batch run over many employees, each employee's leave processing re-reads the same leave-code facts from the CODE table again and again. These facts are whether the code's row exists, its VAR_BUDGET, its hour method and the codes claimed under it. The CODE rows do not change while the batch runs, so the repeated reads only slow it down. Those look-ups should be answered once per code during the batch. Outside the batch, every look-up should still read the table as it does today.

Today Context() opens AdsTableCode whenever it is not active and, when ProcessLvCode is not empty, does a FindKey on ("LEA", ProcessLvCode) every time it builds a context. It then reads VAR_BUDGET when the row is found. In the engine, leaveCodeInfo runs a fresh SELECT METHOD query per code, and the claimedUnder lambda in RebuildTakenLedger reopens AdsQueryN1CLAIM for each code. In a batch this repeats for every employee and every leave code, even though the answers cannot differ.

I'll use the HeldLookups member declared in the header, with an On switch and one map per kind of look-up. Context() first looks in CodeRows. On a miss it reads the table exactly as before and stores both the exists flag and VAR_BUDGET, so a missing row is remembered as well. That includes an empty ProcessLvCode, which is kept as not existing. TakenSourcesFor gets a pointer to CodeMethods only when On is set, because leaveCodeInfo only caches when that pointer is non-null. Outside the batch the pointer stays unset and behaviour does not change. I keep it as a gate on per-form state rather than a process-wide static, so the maps probably need clearing whenever On is switched; that needs a look at the batch entry point. A test should show that a second employee in the batch reads CODE at most once per code, that a missing code stays missing without a new read, and that a run outside the batch reads the table every time.